An unattended update run can be given a pictures folder with the pictures flag. If that folder does not exist yet, the screenshots of each view cannot be saved. The run should make the folder itself, or at least log clearly that it could not, so the pictures are not silently lost.

Today PrepareWindow reads the pictures path from the part of the argument after kPicturesFlag. If the path is not empty and does not end in a slash, it appends plat::PathSeparator(). After that it assumes the folder is there. SavePicture opens each file with CREATE_ALWAYS, which does not make missing directories, so a fresh path probably makes every picture fail. I would rather have the run create the folder up front than ask the user to prepare it by hand. I'll add plat::CreateDirectory to the platform layer. It returns true when the folder exists afterwards, whether it was just made or was already there, so an existing folder is not an error.

I make the call before the separator is appended, so the path passed in is the bare folder name as given. If creation fails, I only log it through OrvexLog and go on. The update itself matters more than the pictures, so a missing folder should not stop the run. The slash handling stays the same. Tests should check three things. A missing folder gets created. An existing folder gives no log line. A path that cannot be created logs the message but the run continues. The separator still ends up at the end either way.